When there is no usable XDG_RUNTIME_DIR (su, ssh, cron), Zorkan keeps its lock and socket in "zorkan-<uid>" inside the shared temporary folder. If someone else already holds that name, whether as a link to a folder elsewhere or as another user's folder, Zorkan reports "Не удалось запустить Зоркан: " and does not start. Anyone who can write to /tmp can block a user this way. Zorkan should then quietly use a private "zorkan" folder in the user's own cache folder. It should refuse to start only when that place is unusable too, and it should never touch the taken folder.

The single-instance guard currently has two places to choose from, and the header comment for folder() names them: "zorkan" in XDG_RUNTIME_DIR when that folder belongs to the user, and otherwise "zorkan-<uid>" in the temporary folder. The blackbox test guardFolder_isPrivate_andAHostileOneIsReported encodes the present behaviour. When the shared name is a symlink, or (running as root) a folder owned by nobody with mode 0777, the program has to print the "Не удалось запустить Зоркан: " error and must leave both the link target and the taken folder empty. That keeps files out of the wrong place. The cost is that any other local user can stop Zorkan from ever starting, just by creating the predictable name first.

I want a third place to try after the temporary folder: "zorkan" in the user's cache folder. Because it sits under the home directory, other users normally cannot take it. The lookup becomes an ordered list of candidates, best first. The code takes the first candidate it can prepare as a private 0700 folder and remembers which one it chose, so that the socket path and the lock agree. That means the folder preparation has to work on a given path and no longer on a single fixed one. folder() also has to report the chosen place, and its comment should mention the cache fallback.

I considered another way out: making up a random name in /tmp. I rejected it because a second launch could not find the first instance's socket. The cache folder keeps the name stable, so the instance that hands over and the instance that receives still meet in the same place. I also want to keep the preference order. When the temporary name is free, the existing behaviour stays exactly as it is, and nothing gets created in the cache.

There are some edge cases. XDG_CACHE_HOME may be unset or empty, and then the cache folder should probably be ~/.cache. The test sets it to empty on purpose to pin that down. The cache folder may not exist yet on a fresh home, so preparing the guard has to create the parent folders and then give "zorkan" mode 0700. The cache "zorkan" can itself be a symlink to a folder elsewhere. In that case the same checks must reject it, and with no candidate left the program reports the error and starts nothing. The fallback has to happen silently, with nothing printed on stderr, because a taken /tmp name is not something the user can fix.

The test gets a new name, guardFolder_isPrivate_andATakenOneGivesWayToTheUsersCache. It clears XDG_RUNTIME_DIR and XDG_CACHE_HOME and removes the sandbox home's .cache. Then, for the symlink round and also for the root-only round with the nobody-owned folder, it checks four things. The instance listens at home/.cache/zorkan/<instance>. That folder is a directory with mode 0700. Stopping the program reports no problem, and the launch failure text is absent. Both the link target and the taken folder stay empty.

After that, the test turns the cache guard into a link to the elsewhere folder and expects the old error, with nothing written anywhere. Finally it removes the links and checks the normal path again: the guard goes into the temporary folder with mode 0700, only the instance socket and its .lock are inside, and the cache guard is never created.